Flushing a large store costs more than it should. Every flush zero-fills byte buffers of megabytes that are overwritten at once, and it always journals the complete new index. The journal only needs to hold some complete index, old or new. Flushes should get cheaper while an interrupted flush still recovers a consistent store.

Today the class builds the new index into a plain std::vector<uint8_t>, so every resize zero-fills bytes that BuildIndex and the journal read overwrite straight away. I am switching BuildIndex, WriteIndex, WriteIndexFile and the recovery read to a default-initialising ByteBuffer, like the RecordTable beside it. Records can then go straight into the buffer in file order instead of being byte-swapped in place. The journal also need not be the new index. If the old index on disk is the smaller one and still whole, journalling it is enough, because RecoverFromJournal only needs a complete index to fall back to. I will add ReadSmallerIndex(than, index) for this. It should read the current index only when it is smaller than `than` and passes every opening check; otherwise we journal the new content as now.

The opening checks move into shared helpers, so journal choice and LoadStore agree. A bad old index must never be journalled, since a cut-short flush would then leave nothing loadable. I am also pulling Find's binary search out into FirstLoadedNotBefore, probably so other code can reuse it. Deleted records must still sort by their saved first unit. Tests should cover a flush cut short with either index in the journal, and a damaged old index falling back to journalling the new one.